When a ritual puzzle pattern has a step that names no crystal, the game reports only "Bad step in patternNN for RitualPuzzleScene!". That does not say which script holds the pattern, which step is wrong, what was written there, or which crystal numbers are valid. A content author has to work all of that out alone. The error should point straight at the fault so it can be fixed without digging.

Today the constructor calls Load on each pattern with its Lua table and info. When Load returns false, ReportError sends a fatal message that carries only the pattern number. Load already knows a step is bad, but none of that detail reaches the author. I don't want to change Load's signature just for a message. Instead, after the failure, I'll walk the pattern's steps with GetStep and take the first one outside 1 to kCrystals. Then I'll reread that step's key, formatted as "step%02d", from the same table as a string. This shows what the author actually wrote ("step03 = 9"), or "no step04" when the key is missing or empty. A string read keeps odd values like text visible, where a number read would turn them into a default. The message also names the script path and the valid range.

One edge case is a failure whose cause isn't an out-of-range step, so that the walk finds nothing. The helper then returns an empty string and the sentence reads a little oddly but still holds. I should check that GetStep reflects whatever Load stored even when Load fails partway, since the walk depends on it. A test should load a pattern with an out-of-range step and a pattern with a missing step. It should confirm that the message contains the pattern number, the script path, "stepNN = value" or "no stepNN", and the range ending at kCrystals.